The screen window's start-up picture cannot be painted into the framebuffer, so it sits outside the surface that typed characters draw on. Characters typed before the first clear should land on that picture the same way they land on any other screen contents.

Today the framebuffer accepts writes only through its drawing primitives, and each one marks the rows it touches dirty. None of them takes an arbitrary two-colour bitmap at a pixel offset, so the start-up picture has no way into the surface. I will add one more primitive that takes rows of (width + 7) / 8 bytes, MSB leftmost, 1 = white, with its top-left at pixel (x, y). Going through the framebuffer rather than layering the picture on top keeps the framebuffer the only writer, so typed glyphs simply overwrite it. The header comment, which speaks of exactly five primitives, needs updating.

Edge cases matter here. The offset may be negative or beyond the surface, so I clip to the surface and drop whatever falls outside. A picture can start mid-byte, so I set pixels one at a time with a mask. A non-positive size, or a buffer shorter than stride times height, does nothing. I also settle any held-back inversion before writing, and afterwards mark dirty the full-width cell rows that the clipped band covers. The randomized test against the naive reference surface should gain a picture case with random sizes and offsets that reach partly off the surface.